Export writes only at the working size, which for a large photo is much smaller than the photo itself, and there is no way to get a time-lapse of the painting at all. Users want to choose the size of an exported picture, including the photo's own full size or a chosen longer side, and to export a time-lapse. These renders can take a long time, so they must not freeze the window. They should show progress and be stoppable partway, and a stopped export should leave no file behind.

Today the document class exports only at the working size. It can do that at once because the canvas already holds that picture. It keeps no record of the photo's own upright size: applyPickedPhoto uses photo.uprightSize to fit the plate and then lets it go. So I keep that size as photoSize_ when a photo is applied, and expose it through photoSize(). The export dialog can then offer the full size, and the render can target it.

Any size other than the working one, and the time-lapse, means rendering again from the painting. That belongs on a thread, not on the UI thread. I give the document one QThreadPool and a single shared helper, startExport, that takes a job reporting progress through a callback. A false return from that callback means "stop". exportPictureAt and exportTimelapse both go through it. Cancellation is a shared atomic bool, held by both the worker and the document, so the flag outlives either side. Only one export runs at a time. A start returns 0 when one is already under way or there is no painting, and otherwise returns a ticket. exportFinished carries that ticket, so the window can tell which export ended, whether it wrote, failed (with the reason) or was cancelled. Progress goes out as exportProgress.

The destructor needs care. With signals blocked, it must cancel and wait for the pool before closing the session, so a worker never outlives the document and never writes the file. The window's plain JPEG quality question gets replaced by a size-and-quality dialog, and the working-size path still exports directly. Tests should cover several things. A large photo exported at its own size runs off the UI thread. Cancelling writes nothing. The dialog hides the quality box for PNG and offers the last quality and size given.